Pressing Return while the completion popup is open always inserts the highlighted keyword. After a statement ending in ";", or after a word typed out in full, this is wrong: the user wants a new line and instead gets an unwanted word, or nothing happens. Return should accept a suggestion only when the user has begun a word and not finished it. Otherwise it should close the popup and start a new line.

In `auto_list::keyPressEvent`, Return and Enter fall through to the Tab case, so they always call `accept_current()`. That is right when the user has typed "st" and wants "staff". It is wrong after "staff", where nothing is left to add, and wrong after "staff;", where the popup is probably offering words with no prefix at all. I will give Return and Enter their own branch. It first asks whether accepting would add anything. If not, it closes the popup and sends the key to the editor, which inserts the newline. Tab keeps accepting unconditionally, so there is still a key for taking a suggestion when Return would not.

The check counts two cases as "nothing to accept". The first is when `prefix_` is zero and `typed_` is empty. The second is when the current row is in range of `shown_` and that word's length equals `prefix_ + typed_.size()`. The second case compares lengths only, so it relies on every shown word starting with what has been typed. With no current row, once a word has been begun or typed, the check returns false and Return still accepts. The code that forwards a key to the editor already exists at the end of `keyPressEvent`. I will move it into a `pass_on` helper that reads the key and text from the event, and both paths will use it. Both new members need declarations in the header.

The test should type into an editor after "select * from " and press Return on the popup. Typing "st" should give "select * from staff". Typing "staff" should add a newline after the word, and typing "staff;" should add a newline after the semicolon.